A pivot formula is parsed by recursive descent. A stored formula with thousands of nested parentheses or signs crashes the application by running out of stack. Such a formula should instead be refused with a clear message that names the formula's title, and ordinary nesting should keep working.

Today the factor routine handles a leading sign or an opening parenthesis by recursing back into the descent, with no limit on depth. A formula stored by anyone can therefore overflow the stack, and the fuzz target pivot_formula has found a deep-parentheses input that does this. I'll count depth in a member, m_depth. The current body of factor moves into a nestedFactor helper, and factor itself becomes a guard that increments and decrements around the call. When the count reaches the cap of 200, it calls fail at rest() with "The formula of "%1" is nested more than %2 levels deep." I'm not turning the parser into an iterative one, because a guard leaves the grammar untouched.

Putting the guard in factor means every parenthesis and every sign counts toward the limit, so "(-x)" spends three levels. The existing m_error early return still runs before the guard. Tests should replay the fuzz find and expect that exact message. They should also check that 198 parentheses around "-Hours" (200 levels in all) still parse and evaluate to -2, which pins the boundary.